On a large tree the batch command prints nothing until the folder walk has finished, because extraction starts only after every path is collected. If the output stops taking data (a reader like `head -1` exits, or the output is a full device), the command still walks the whole tree before it stops. Extraction should start on the first files while the walk continues. Output must be byte-for-byte the same as a run after the full walk, in every format and worker count. Standard error must keep its order. A closed or full output should end the command promptly.

Today the batch command gathers its whole input first. Lists are read with readList, each named folder is scanned, and ScanFilter::append adds what the scan found to the file list, sorting it first when --sort asks. Only then does the extraction run begin. So the time to the first record grows with the size of the tree. A failing output is only noticed once the run writes, which is after the walk has already paid its full cost.

I want the scan to hand rows over folder by folder as it walks, keeping each row's scan root length. The run then consumes them as they arrive. The scan side already has a way to do this in its options: a callback that takes rows together with their scanRoot. The folder-scan test checks that rows handed over this way match the ones added at the end, including reports and skip counts. The CLI side needs to move its input handling out of the main command code into a separate sources unit that feeds the run while the walk goes on. Sorting by path or name needs the complete list, so a sorted run probably still has to wait for the walk. That needs a check when I wire it up.

The main risk is observable differences. Record output must not change, and with several workers the read-ahead races the walk. Standard error is also sensitive: warnings from the walk, the summary of skipped "~" names, and the failures of the run must come out in that order. They must not be interleaved by the faster side. The box error form already sends reports out as they are made, so a run with --error-format=box gives me the "after the walk" reference to compare against. Path resolution is also touched. The lookup now takes the current folder once and keeps it, rather than asking for it for each path. That way relative roots resolve the same no matter when rows arrive, and each row does not pay for another QDir::currentPath call.

Stopping on output failure matters as much as starting early. When a write fails, the run has to stop the walk beside it, not just its own loop. Otherwise the process lingers until the tree is exhausted. With a closed pipe the process may die of SIGPIPE or exit with 1, and either is acceptable. With /dev/full the first line of standard error must name the device and the error.

The first CLI test builds 10 folders with 4 subfolders of 5 files each, plus a "~t" in each top folder. It names the root, a missing file, and f3 again, so the skipped count is 11. It runs text, csv, tsv, json and jsonl, each with 1 and 3 workers. The box-form run is the reference. The default run is repeated four rounds to catch races. Each round must match the reference output, must give exactly the skipped line followed by "No such file or directory" for the missing file, and must exit with 1.

The second test builds 300 folders of 30 files and writes jsonl sizes either into `head -1` or to --output=/dev/full. It requires the process to finish within the wait. In the pipe case, head must have read a record starting with "{".